The date-time text shown in the message list, used in searches and written on every saved "Date:" line is built from the locale's short date and long time with the time zone taken out. In some locales the zone is not just a trailing word. It sits inside brackets or after a comma, so what is left can show empty brackets, a dangling comma or stray blanks. Such a text may also fail to read back into the same date. The text should be clean and readable back in every locale Qt knows, and this should be testable for each locale rather than only the system one.

Today `withoutTimeZone` walks the long time format and skips every unquoted `t`, chopping the blanks just before it, then trims the result. That only copes with a zone written as a trailing, blank-separated field. Where the locale wraps the zone in brackets or puts a comma before it, those characters stay behind. The format is also fixed to `QLocale::system()` inside `dateTimeFormat`, `dateTimeText` and `readDateTimeText`, so I cannot check any other locale.

I want the tidying in its own unit, `timeFormatWithoutZone` in a LocaleTimeFormat header, so it can grow rules for the bracket and separator debris without cluttering the conversions. `dateTimeFormat` moves out of the anonymous namespace, takes a `QLocale`, and is declared in the header so a test can inspect it. `dateTimeText` and `readDateTimeText` gain a locale parameter that defaults to `QLocale::system()`, so existing callers keep working. The date part is unchanged: the short date with two-digit years widened to four.

Every listed message asks for this format, and the tidying is now more than a single pass. So I keep a `thread_local` pair of the raw long time format and its tidied form, and recompute only when the raw format differs. Keying on the raw string rather than the locale means a changed locale with a different format is still handled, and locales that share a format share the result.

The test should run over every locale from `QLocale::matchingLocales`. Outside quoted text, the format should contain only the pattern letters d, M, y, h, H, m, s, a, A, p and P. The text for a morning time and an evening time should have no empty brackets, no surrounding blanks and no trailing comma. It should also read back to the same `QDateTime` and the same OLE day. A few locales (Assamese, Bodo, Ewe, Chakma, Adlam Fulah) are probably beyond Qt 6.4's own parser because of non-Latin digits or day-period names, so for those I only check the debris.